The tests for a read-only data folder skip themselves when run as root, because root can write anywhere. In a container or CI job that runs as root, the "folder cannot be written" path therefore goes untested. These tests should run and check the refusal for every user, root included, not silently skip.

Today the DataFolderLock test checks geteuid() and calls GTEST_SKIP when it is 0. The same guard appears in the StartupLock alert test and the import test for unreadable files. The cause is that the superuser ignores permission bits, so making a folder owner_read|owner_exec does not stop root from creating the lock file. Changing the expectations per user would hide the behaviour. What I want is a scoped test helper, FilePermissionsApply in the test support folder, that makes permission bits bind while it lives, probably by dropping the privilege that overrides file access and restoring it on destruction. I wrap only the tryAcquire call in it, so that setting up the lock file and restoring the folder's permissions afterwards still run with full rights.

The test still has to pin down that tryAcquire returns nothing, that refusal.folderNotWritable is set, and that refusal.error equals EACCES. The helper's scope has to end before the permissions are set back to owner_all. This keeps the temp dir cleanable. The other two tests use the same helper, so all three run as any user.